Some dashcams record front and rear to separate MP4 files. They name them with a mark, such as a trailing _F/_R or _NF/_NR, and place them in folders the program does not look in: Front/ and Rear/ subfolders, category folders named otherwise (for example "Event"), or the card's root. Today these files are either missing from the list or appear as unrelated single files with no type. The scan should find them, list each front/rear pair as one clip under its own category, and show that category's type text, so such a card can be browsed and played like our own camera's.

Right now ScanCategory walks kCategories and, for each folder asked for, calls ListFolderClips. That lists .avi files, or .mov files when there are no .avi. Nothing else is picked up. A camera that writes .mp4 gets nothing listed, and the scan never goes below a category folder. So Front/ and Rear/ subfolders are skipped, and so are category folders whose name differs from ours, and files at the root. ScanSubFolders also lists only one level down. VideoTypeTextId only knows our EMER/MANU/PARK prefixes, so these files would get no type at all.

I'll start in ListFolderClips and always add .mp4 there. I'll keep the .mov fallback as it is, so our camera's behaviour does not change. Then I'll write ListCameraFolders. It reads a folder's direct subfolders that source::CameraOfFolder recognises as a camera side, sorts their names so front comes before rear no matter what order the disk gives, and lists each one. ExtraCategoryFolders finds folders that CategoryOfFolder maps to a category but that are not one of our own kCategories folder names, compared with strcasecmp. It returns them sorted.

Another camera's mode mark in a file name can disagree with the folder the file sits in. For that reason the folder must not decide the category. ScanCategory will read every category folder, whether asked for or not, and also the extra folders and the root. It sends each camera file (IsCameraFile) into one pool, de-duplicated by path with a QSet. It then pairs the pool with PairCameraFiles and keeps each result by its own f.category, or all of them for "ALL". Our own camera's files still come only from the folders asked for, as before. I considered filtering per folder, but a pair can be split across Front/ and Rear/, or across folders whose names disagree, so pairing has to see everything at once. ScanSubFolders likewise adds ListCameraFolders for each subfolder and returns PairCameraFiles of the whole result. I'm assuming PairCameraFiles passes our own files through untouched; I need to check that.

For the type column, VideoTypeTextId(fileName) falls back to source::ParseCameraName. When a mode is present it maps it through CategoryOfMode and then to text by the new CategoryTextId. A ClipFile overload prefers file.category when one is set. The list model then stores a typeTextId per row and retranslates from it instead of from the name, because a pair's name alone cannot always say its category. That probably matters because pairing assigns categories the name does not carry. ClipNameTime elsewhere also has to accept these names for trip timing. MP4 durations come from the movie header. Rows carry a pair source and a note id.

There are edge cases to watch. An empty root becomes "./". Hidden entries are skipped. Entries that are not directories are dropped with fstatat. A path seen twice is counted once. The ExtraCategoryFolders forward declaration sits in the anonymous namespace so that the public ListCameraFolders can sit between the two anonymous blocks.

Tests should check several things. A pair split across Normal/ files, or across Front/ and Rear/, becomes one row. A file whose name mark says parking, sitting in Normal/, shows up under PARKING and not under NORMAL. Files in an "Event" folder and at the root are found. Asking for a single category still returns exactly our own camera's files from that folder. In the window, a double click plays both panels with the rear synced to the front's moment.